Several source files in the tool no longer match the project's automatic formatter: a constructor signature and a one-statement `if` are split across lines, and some comments and array entries are misaligned. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In `NoticeRunner`, the constructor's parameter list is wrapped onto a second line even though it fits on one. In `end_now`, the `fprintf` that reports events not notified sits on its own line under `if (unrun)`. The formatter, under the project's settings, probably wants both on one line, and the other touched files drift the same way: trailing comments and the `KEPT` table are misaligned. I am rewriting these to the formatter's output by hand. Excluding the files from the formatter or relaxing its settings would only let the drift spread. Every edit in `NoticeRunner` is whitespace only: the report message text, the `unrun` condition and the `SIGTERM` stop loop keep their meaning.

One related edit in another file is not just whitespace. `"\x7f" "ELF"` becomes `"\177ELF"`. The two literals are split because a hex escape would also swallow the following `E`. An octal escape stops after three digits, so the four bytes compared stay the same. No new behavioural test is needed. The check is that a formatter pass reports nothing more to change and that the existing tests still pass, especially the shebang/ELF detection in `runnable`.